Loading a large configuration layer and reading from it cost more than they should. Each layer file is parsed twice: once to size the memory and once to fill it. Shared full-path reads build temporary strings just to learn whether the layer is loaded, and then do the lookup again. Layered reads fold every section name into a copy first. Tearing the trees down walks every record even when all of them sit in a few blocks. I want faster loads, reads and teardown with the same values returned, and a single shared-lock check that also answers the read.

Today the reader makes two passes over a layer's text, one counting the bytes the tree will need and one filling a block of exactly that size. `AddTreeHead(size)` makes that block current, and `Carve` hands out pieces from `head->used` until the block is full, at which point `m_iCurrentHead` drops to -1. I want one pass, so the block size can no longer be known up front. The block therefore has to grow. I give `TreeHead` a list of further pieces that it owns and frees in its destructor. When `AddTreeHead` is called with a non-zero `growBy`, `Carve`, reached only once the current region is exhausted, takes a new piece of at least `growBy` bytes (or `bytes`, if larger) rather than giving up. With `growBy` 0 the old behaviour holds: the block stops being current and the caller falls back to the heap, and so does a failed `Mem_Malloc` for a new piece.

To keep carving cheap I track the region as `m_regionNext`/`m_regionEnd` pointers. That means `head->used` is no longer updated piece by piece. `EndTreeHead` and the first overflow record it, but only while no extra pieces exist, since `used` describes the first block only. `AddTreeHead` now ends any previous head first, and a failed allocation leaves nothing current. `ReleaseTreeHead` must call `EndTreeHead` so the region pointers do not outlive the block. I also add `DropEmptyTreeHead` for a block that ended up unused and is no longer current.

Teardown currently calls `keytree::FreeTree` over the whole forest. If no record came from the heap, the blocks own everything, and dropping them is enough. So `ReleaseTrees` asks the index whether any heap records exist and walks the forest only then. That depends on the index's count being kept exactly, which still needs a look in the tree operations.

For reads, the removed static table of pre-folded standard layer names goes away. The constructor computes each layer's length and hash from `m_layers[i].name`. Because `FoldedPartHash` folds letters itself and the index folds where it compares, the layered query can hash the section as given, so the folded copy in `LayeredQuery` is unnecessary. `FindInLayer` becomes `FindSection` followed by `FindValue`. `LayerInMemory(int)` loses its generation check here and becomes `NoteLayersInMemory`; the cached check probably moves inline to the header, and I need to make sure every caller still sees a fresh answer.

The path variant, `LayerInMemory(const char*)`, built a `std::string` and a path key only to say yes or no, and the caller then looked the value up again. I replace it with `FindValueInMemory`, which splits the path at its first backslash in place and looks up the section directly. A non-standard layer name is hashed on the fly by `LayerHash`. If the section is found, the value (possibly null) is the answer. If it is not found, I may say "absent" only when `FindValue` would agree. So I return false for anything empty, longer than `keytree::kMaxPath`, starting with a blank or a backslash, with a layer name over `kMaxLayerName`, ending in a backslash, or containing a doubled backslash. Otherwise it is absent exactly when the layer's own section is in memory.

Tests should check that `FindValueInMemory` agrees with `FindValue` across mixed-case layer and section names, both present and absent keys, unloaded layers, and each of the rejected path shapes. They should also cover a file larger than the initial block, which then grows into extra pieces that are freed cleanly, and teardown both with and without heap-carved records.